Scanning a folder tree is slower than it should be. While a lister thread is still listing the folder the walk needs next, the walk sits idle. The scanner is also woken for every single folder, which costs about as much as writing one. Both stalls should go, without slowing small trees.

Today `takeListing` waits on `listed_` while the folder it needs is in `inProgress_`, and it calls `addListerIfWaiting` meanwhile. The walk could instead list the folders offered after it. I will move the body of `list()`'s loop into `listFirstOffered`, which runs under `listMutex_` and releases it while listing. The walk and the listers then share one path, which keeps the timing counters and the `listed_` notification consistent. Separately, `push` wakes the scanner whenever `ready_` becomes one long with a folder that needs no reading. I will wake it only when `ready_` reaches `kScannerBatch`.

The batching has a hazard. A scanner can wait forever on fewer folders than a batch. So `wakeScanner` must run whenever the walk is about to wait, whether on listings or on space, and at the end. It only notifies when the front of `ready_` is prepared. Tests should pin down that a tree of a few folders still completes, and that every folder still arrives in walk order.